Two test suites, the Cistern one and the whole-migration one, each carry their own copy of the same routine. It starts Cistern on an empty data root, waits for the reply to its first request, and reads the process's address space from /proc. The copies can drift apart. I want one shared measurement that both suites use, so the baseline means the same thing wherever it is taken.

Right now TestCistern::addressSpaceWithoutStore creates a QTemporaryDir, points ZEDO_HOME at it, and starts the cistern binary next to the test. It writes "loadDamage", spins on waitForReadyRead until a line can be read, and then pulls the VmSize value in KiB out of /proc/<pid>/status. Finally it closes stdin and waits for the process to exit. It returns -1 if the process never starts, and -1 also stays the result if the status file can't be opened or has no VmSize line. The migration test has a free function, cisternAddressSpace(program), with the same body except that the program path is a parameter. That one is already general, so I'm moving it into a shared header, CisternAddressSpace.h, unchanged.

TestCistern then keeps addressSpaceWithoutStore as a thin wrapper that passes applicationDirPath plus "/cistern". Its callers stay as they are, and only the comment loses the detail that now lives with the shared function. The migration file drops its local definition and includes the header. The header has to be set up so that both test targets can include it and link against it, and that build wiring probably still needs a look. Behaviour shouldn't change at all: the 10-second timeouts and the -1 fallbacks stay the same. So the existing tests that compare against this baseline are the check: they should still pass in both suites with the same measured values.